The code that writes the copy list builds each item line's leading columns from bare characters: a blank, '+', 'd' or the kind mark, and a fixed width of four. The reviewer, which reads the same lines, keeps its own copy of that layout, so the two can drift apart. The writer also passes the whole program context to the exclusion and received-change helpers, and it checks folders against exclusions with a made-up "?.?" file name. The layout should be defined in one place that both sides use. The helpers should ask only for what they need. The copy list output must not change.

Today WriteFolderLine, AddActionItem, AddDeletion and ListReceivedThenDeleted each build a small char array by hand. WriteFolderLine writes four characters: a blank, '+' when the exclusion probe returns MatchInclude and a blank otherwise, 'd', and a blank. The action items write the three mark characters, then a blank, always with a width of 4. kCreatedItem and kUpdatedItem hard-code ' ' and '+'. On the reading side, the reviewer's RowOf picks characters 0, 1 and 2 by hand, slices from offset 4, and compares against 'd', and KeptLine compares against 'd' and '+'. Nothing ties the writer's "4" to the reader's "4", or the writer's '+' to the reader's '+'. I want both sides to use the shared item-line constants: the send mark, the folder kind and the text column. That way there is one definition of the layout, and the reviewer can parse and rebuild lines through the same helpers.

The second problem is coupling. QueryExclusions, OpenExclusionList, ReleaseExclusions, IsReceivedChange and ReadReceivedWrites all take the whole Context, although each needs only the exclusion list, the file system and UI, or the received-changes state. The exclusion parser is already moving to an ExclusionList that carries its own ui. The received-changes code is moving to a ReceivedChangesFiles bundle of program folder, files, ui and changes. So at these call sites I pass ctx.exclusions, *ctx.files and ctx.ui separately, and I reach the received-changes state through an accessor on the context. With narrower inputs these helpers can be tested without building a full Context.

The folder probe currently calls QueryExclusions with the folder and the literal "?.?" as the line. That is a made-up name used only to mean "ask about the folder". A dedicated folder query states the intent directly and removes the magic string from both WriteFolderLine and ListCreatedFolder. For files, AddActionItem passed the whole file line, so the helper probably cut the name out itself. Now I pass FileLineName(line), so the helper deals only with names.

There is one edge case. AddActionItem is also called with DeleteFolderLine(), which is blanks up to the name column followed by kDeleteEmptyFolder. FileLineName of that line gives the delete-folder text, which should be the same name the old helper saw if it sliced at the same column. I still need to check the old slicing to confirm the answers match for that line. The same check applies to the received-change lookup: it keeps using TrimRight of the name and FileLineTime(line), so only its first argument changes.

In CompareWithDatabase the lambda does the same work as before, with the new arguments. It retries OpenExclusionList until it returns kIoOk, calls EndProgram(0) when ReportIoError does not return 1, skips drives listed in scan.skippedDrives, and releases the exclusions at the end. The arrays for marks stay three characters long. The prefix array takes the text column as its size, so that constant has to be exactly four, or every line shifts.

Tests should check that the copy list is unchanged byte for byte. A folder line must read blank, '+', 'd', blank when it is included, and blank, blank, 'd', blank when it is not. Created, updated and deleted items must carry their marks. When deletion is not allowed, a deletion must have a blank send mark, with files and folders following their separate flags. A folder deletion line must still be checked against exclusions, and received writes must still be suppressed. A round trip through the reviewer's RowOf and KeptLine should give back the same lines for folder rows and '+' rows.